The editor keeps its own private name for the registry value that holds the last update-check time. Other update code needs to read and write the same value, and a duplicated string literal can drift and silently break the check schedule. There should be one shared definition of that value name, used by every piece of code that touches it.

Right now the editor defines a file-local kLastCheckValue set to "LastUpdateCheck". storeLastCheckTime formats the seconds as text and writes it under editorRegistryKey(). readLastCheckTime reads that text, defaulting to "0", and parses it with strtol. The value name is known only inside this file. If the update code elsewhere wants the same timestamp, for example to decide whether a check is due, it would have to repeat the literal. Nothing would catch a typo or a rename on one side.

I'll move the name into the update settings header as Loriv::kLastUpdateCheckValue, include that header here, and delete the local constant. Both editor functions then refer to the shared one. The shared value probably should stay "LastUpdateCheck", since that is what the local constant holds. That header still needs a check. A different string would orphan timestamps users have already stored and force an immediate re-check.

The key path and the parsing stay as they are. A test should write a time through storeLastCheckTime and read it back through readLastCheckTime, confirming it lands under the same registry value name as before.